The library's string utilities have no way to turn UTF-16 text into UTF-8 strings or back again. Callers that get wide text have to write their own conversion. A UTF-16 to UTF-8 converter and a UTF-8 to UTF-16 converter are needed. Malformed input should come out as U+FFFD rather than failing.

The header already declares AppendUtf8, which writes one code point as UTF-8. The implementation file has DecodeUtf8, which reads one character from a std::string and returns how many bytes it used. A return of 0 probably means the bytes are invalid. I'll build the two conversions on top of these instead of pulling in std::codecvt, which is deprecated and throws on bad input. The wide-to-narrow side takes a std::u16string_view so callers can pass any UTF-16 buffer; that needs the string_view include. It joins a high surrogate with a following low one. Any other surrogate becomes U+FFFD.

The narrow-to-wide side swaps a zero-length decode for U+FFFD, moves on one byte, and splits anything above U+FFFF into a surrogate pair. The tests should check a round trip on empty, ASCII, accented Czech and an emoji. They should also check that a lone 0xD800 and a stray 0xFF byte each come out as U+FFFD.